Some lines in the main window's import-dialog setup run past the project's column limit, in the image-chooser and reader-factory lambdas inside OpenImportDialog. These lines should be wrapped to fit, with no change in behaviour, so that the code formatter's check passes and the file matches the rest of the codebase. The import dialog code is being brought under the same limit.

In OpenImportDialog, the chooseImage lambda makes its QFileDialog::getOpenFileName call in one long assignment, with the arguments aligned under the opening parenthesis. The makeReaders lambda has two overlong lines. One is its parameter list, which keeps the settings and imageRecorder parameters on a single line. The other is a return statement whose ternary on systemDrives_ chooses between drive::discovery::MakeDriveTransport and services_.makeTransport. These lines are too wide for the formatter's column limit. I am rewrapping them the way the formatter does. The getOpenFileName call moves onto its own line after the equals sign, each lambda parameter goes on its own line, and the ternary breaks before the question mark and the colon.

No logic changes. The same arguments go in the same order, imageRecorder is still moved into whichever transport factory runs, and the presenter is still passed by address to MakeDriveTransport only. The ImportDialog source gets the same treatment in its kColumns table and ImportSessionParts initializer, so the two stay consistent. Its separate session_ guards are a behavioural fix and do not affect this file. There is nothing new for a test to pin down here. The project should build unchanged, the existing import tests should still pass, and a run of the formatter check should report no diffs in this file.